When the focus moves into an edit field by the keyboard or from code, its existing text is not selected, so typing adds to the old value instead of replacing it. The whole text should be selected on entry, except when the field is entered by a mouse click, so typing replaces it, as users expect from native edit fields.

Today TCustomEdit::SelectAll only updates selStart_ and selLength_ in the control's own state. With a native widget behind the control, nothing tells the backend, so the QLineEdit keeps its own cursor and selection. Nothing in TEdit reacts to the focus coming in either. I'll have SelectAll tell the backend through WindowBackend().SelectionChanged when HandleAllocated(), and add that hook to the Qt backend. Then TEdit::WndProc selects everything on CM_ENTER when AutoSelect is set, and passes the message on to TCustomEdit::WndProc.

I skip the selection while MouseCapture() is true. That way a click that brings the focus in keeps its caret where the user clicked instead of having it replaced by a whole-text selection. Putting this in TEdit rather than TCustomEdit keeps memos and other descendants from selecting on entry. The Qt side of SelectionChanged still needs writing, so that it pushes selStart_ and selLength_ into the line edit. The test should move focus from one edit to another and check that the native selectedText equals the full text. It should then type "0" natively and expect Text() to be just "0".